The Linux and Windows File implementations each carry identical move operations and a file-name helper, and that helper ties the low-level file code to piece naming. The same code should live in one place and File should not depend on piece naming.

Both platform sources define the same move constructor and move assignment for File. Each exchanges m_fd with kNoHandle and moves m_strFilePath, and assignment first calls Abort() to close whatever handle it holds. Both also define GetFileName through SourceNameOf, which is the only reason either file includes engine/PieceNaming.h. I am taking these out of both platform files together, matching the cleanup in StagedSet where the shared older-set listing moves out of each platform.

Whatever single definition replaces the move operations must keep the same behaviour. Assignment closes the current handle before taking the other's, and the source is left at kNoHandle, so its destructor's Abort() closes nothing. A plain defaulted move would lose both, so I must not default it. Callers of GetFileName still need a look; they can probably take the source name from the path themselves. A test should move-assign onto an open File and check that the old handle is closed and the moved-from File owns nothing.